The dimension help window ("Bemaßungen") uses a hard-coded "Sans Serif" 8-point widget font and an 11-pixel painting font. These do not match the other windows and depend on the display's dpi. It should use the same window font as the rest of the application, so all windows look alike.

Today TFormHilfe sets its widget font to QFont("Sans Serif", 8). A point size scales with the screen's dpi, so this window renders differently from machine to machine. The drawing in Zeichne takes whatever font the painter has and forces it to 11 pixels. The about box has the same kind of ad-hoc choice and the scene sets a font of its own, while the position dialog and the main form set none. I want one shared source, schriften::Fenster() for window text, and I use it both for the widget and for the labels painted into the Bemassungsbild pixmap.

I avoid tweaking sizes locally, because that would keep the drift between windows. The painter font is built from the shared function rather than from p.font(), so the pixmap no longer depends on the painter's default font. The text may come out at a different size than 11 pixels, so I still need to check that the dimension labels fit the window's initial 347×168 size. A test should check that the window font equals schriften::Fenster().